The serial reader's confidence is too coarse to mean much. A note read cleanly always shows 100, and the pound note drops to 50 only because the barcode is the sole source behind it, even when the glyph classifier clearly reads the characters. The confidence should be graded: the classifier should count as a source, and confidence should fall a little where a position rests on fewer kinds of evidence. That graded figure needs to reach everywhere a reading appears: the plain output, watch-list matches, the recorded batches and the records listing and CSV. Exit codes and validity must not change.

The records tests check the confidence wherever it appears. Running `serial --record … --watch … --jobs 2` on the dollar and euro notes expects 100 on both lines, with the watch note and exit code 4. The `records --batch monday` listing is matched by a regex where both currencies share a literal `\t100\t`. The dollar CSV expects `,100,`. In the invalid-reading test, the verified run of the series note expects `RK55709621Y\t100\tWATCH: series`. Under the reworked evidence model these become fractional values: 99.41 for the dollar note, 99.36 for the euro note and 97.78 for the series note. The series note is lower because, as the serial tool tests note, two of its glyphs rest on the classifier alone.

The cause lies in how the evidence is combined. It used to need two verifying sources per character and gave a position half its share when one source alone, or the euro check value alone, stood behind it. That produced the 100/50 split. Now the recognisers elect a character from a single source. The classifier reads a position when its averaged probability reaches 0.5, and it fills unread glyphs only when it is at least 0.9 sure in each zone. The confidence therefore reflects how many families of evidence back each position. I will only update these tests to the new figures. I will not loosen them to accept any number, because the exact values are what show that the records path carries the same confidence the serial command prints.

The `records` regex needs restructuring. Each currency now has its own value, so the confidence moves inside the alternation, as in `USD\tMK60834863\*\t99\.41|EUR\tM34892405068\t99\.36`. Matching it separately would let a dollar line pass with the euro figure. Decimal points must be escaped in the regexes. In the CSV a period is harmless next to comma separators, though I should check that the writer never uses a locale comma. The classic reading in the invalid test still prints 100 with "not valid" and exit code 1, and that expectation stays as it is. Watch exit code 4, empty stderr, the content hash shape and tool version 0.1.0 are also unchanged.

Elsewhere, probably the records store itself needs a look. If it kept confidence as an integer, the new figures would be truncated. The serial tool tests and the evidence tests change alongside this, including the JSON's new list of doubtful positions. These tests should pin down the confidence through printing, recording and listing, so any rounding or truncation between stages shows up.